The update checker's background thread can block the caller for an unbounded time. When a check finishes, its worker is destroyed, and the destructor joins the thread with no limit. On a busy machine an idle-priority thread may not get scheduled for its last steps for a long while after its procedure has ended. The same happens when a new check starts, and at shut-down, where waiting was meant to be bounded by a timeout. Taking a result, restarting a check and shutting down should each wait no longer than their limit. A thread that has not yet gone should be left for a later, bounded join.

Today CWorkerThread wraps a std::thread. Wait(nTimeoutMs) reports only that the procedure has set m_bEnded; it says nothing about the OS thread having exited. CUpdateChecker::TakeResult and WaitForThread call Wait and then reset the unique_ptr. The destructor then calls m_thread.join() with no limit. For an idle-priority thread that is starved after its procedure returns, that join can stall the UI or shut-down far beyond kResultWaitMs or nTimeoutMs. std::thread has no timed join, so I switch the member to a raw pthread_t. I start it with pthread_create and throw std::system_error if that fails. I add JoinFor(nTimeoutMs), which uses pthread_timedjoin_np. It first calls Wait, then converts whatever time is left into a CLOCK_REALTIME deadline, because timedjoin takes an absolute realtime timespec. It must normalise tv_nsec past one second. A m_bJoined flag records success, so a second JoinFor returns true at once and the destructor skips pthread_join. Otherwise the destructor still joins without a limit, as before.

For the callers, TakeResult keeps returning the result once the procedure has ended. It resets the thread only if JoinFor(0) succeeds; otherwise the object stays for later. Start must then cope with an existing thread. If the thread is still running, or has ended but does not join within kResultWaitMs, Start returns true as it did before. Only a joined thread is reset and replaced. WaitForThread switches from Wait to JoinFor, so its timeout covers the whole exit. The header drops <thread> for <pthread.h>, and its destructor comment should say the join is unbounded unless JoinFor has already joined.

A test should pin down the following. JoinFor(0) and JoinFor(50) fail, and return promptly, while the procedure blocks on an event. After the event is released, JoinFor with a generous limit succeeds and keeps succeeding. The exit code is preserved, and destroying the object afterwards does not wait. A never-resumed thread cannot be joined by JoinFor alone, because only its destructor cancels it.